The daylight sky is filled with one flat colour, so at dusk it looks the same in every direction. The sky should be brighter toward the Sun and still turn fully black at night, so twilight charts look natural.

Today the daylight sky comes out as a single fill. The view-layer test counts exactly one trace line starting with "sky " at dusk, and exactly one starting "sky 487CC4 " at noon. One colour for the whole chart cannot be brighter on the Sun's side. So the sky has to be drawn in more than one piece, each with its own colour, chosen by how close that part of the chart lies to the Sun. That is what will make the dusk side toward the Sun lighter. I keep the full day blue 487CC4 for noon, so the day still reads as day.

In the test, the noon and dusk checks for sky lines become "more than one". The noon check stays tied to the 487CC4 prefix, and the dusk check is noted as brighter toward the Sun. Night must still give zero sky lines, and every frame must still give exactly one ground line. The sky pieces must not change how the ground and the names are drawn over them.